When a manual restore puts files back into a PC folder that already holds a file with the same name in a different case (for example the backup has NOTE.txt and the PC has note.txt), the existing file can be overwritten. To the user that is a different file, and it should be left untouched. The same applies to encrypted copies, whose stored name carries an extra suffix. Each such file should be reported as failed with the "already exists" error, not counted as completed, so the user can see why it was skipped.

Restore writes each backed-up file to its place under the PC folder. On a case-insensitive file system, a target named NOTE.txt and an existing note.txt resolve to the same file. So any create or overwrite step that does not compare the exact spelling probably replaces the user's note.txt with the backed-up contents. The neighbouring test already makes sure that names differing only in case inside one backup never take each other's place and fail with ErrorCode 183. What is missing is the same protection against files that are already on the PC before the restore starts.

The fix belongs wherever the restore decides whether a target exists. It should look up the real on-disk spelling of the name in the destination folder. If that spelling differs from the restored name only in case, the file is refused with error 183, the same "already exists" code, and the existing file is not replaced. I prefer this to renaming the existing file or changing the case of the restored one, because either would quietly change the user's data. Encrypted copies are the tricky case. The stored name is SEALED.txt.vemoen, but the name written to disk is SEALED.txt once the suffix is stripped. So the case check has to run on the decoded target name, while the failure line still reports the stored path the way other failures do.

The test should back up one plain file and one file encoded with CopyOneFile and COPY_ENCODE. It then places lower-case files with their own contents in the PC's Case folder and runs RunManualRestore. It should check that both PC files still hold their original text, that the completed count is 0, and that the failed list has exactly two lines ending in "     ErrorCode : 183", the second one naming the .vemoen path. A small helper that compares a folder against expected names and contents keeps that check readable.